Two things about passes near the speed of sound need fixing. A pass that approaches faster than sound jumps the read position in one sample when the early branch ends and the late one takes over. The two emission points are far apart, so the level steps and the result is an audible click. That change of branch should be a quick, smooth cross-fade. Separately, a fast, strongly accelerating pass that never reaches the speed of sound can stop sounding exactly as before at high sample rates. Every subsonic pass must keep its previous output bit for bit at any rate.

Today `PropagationSolver::startPass` takes only the motion, and `solve` takes the sample period on each call. The solver lets the fixed point answer wherever it settles. A twelfth step that still moves the delay by a fiftieth of a sample counts as unsettled, and from that sample on the bracketed solve answers alone. The comment justified this by saying that below the speed of sound the twelfth step stays under a hundredth of a sample, with 500 mph head-on as the fastest case. That only holds without acceleration. A Loop pass at top speed with +2 g and the closest approach at 2.4 s ends at about 318 m/s, still subsonic. The settling criterion likely fails there at 48 kHz, and at 192 kHz it is the case that would take the pass off the fixed point. That pass would then sound different from how it always has, for no physical reason.

Tightening or loosening the fiftieth-of-a-sample threshold would only move the problem. The step size depends on rate and acceleration, so some other combination would cross it. The motion already tells us whether the pass reaches the speed of sound towards or away from the microphone within its clock. So I decide per pass, at start: a pass that stays subsonic uses the fixed point alone, and the settling test applies only to passes that reach the speed of sound. That is why `startPass` now needs the pass end (infinity when the source flies on for as long as sound comes). The sample period moves there too, because the solver plans ahead with it rather than per call. Every caller of `startPass` and `solve` has to follow: the processor's trigger and mic-distance paths, plus the existing supersonic test.

For the click, the early branch's end is known from `findMachFold`. Its last sound arrives at the arrival time of `fold.entrySeconds`. Over the last 5 ms before that arrival I solve the late branch as well and expose it as a fade state: active, progress from 0 to 1, and the incoming emission. Both branches get mixed with an equal-power cosine/sine law. The incoming branch's distance gain is applied relative to the ending one's, so the level glides, and the position glides linearly so the microphone's angle follows. Equal-power fits here because the two branches are uncorrelated reads from far-apart points in the ring. A plain linear fade would dip in level mid-fade. I keep the fade short so it stays a change of branch rather than an audible overlap.

The edge cases are these. The fade must end exactly where the early branch ends, and the first late-branch sample must continue from where the incoming one stopped. Otherwise the fade just moves the jump. The incoming emission has to be a true root on the late branch, beyond the fold exit. The heard emission during the fade must still lie on the early branch, at or before the fold entry. A rate like 8 kHz makes 5 ms only 40 samples, so tolerances should be expressed in samples.

In this test file I update the supersonic test to the new signatures. I replace the old settled-only bit-for-bit test with one that takes a rate per case and adds the fast Loop pass at 48 and 192 kHz. It asserts bit-for-bit equality with `solveEmission` and no bracketing. It also checks that those two cases indeed fail the settling criterion, so the test proves what it claims.

A new test, at 48 kHz on the Mach 1.27 pass, pins down the fade. Progress must rise strictly and stay at or below 1, ending above 0.99. Incoming emissions must satisfy `arrivalSeconds` within 1e-9 and lie past the fold exit. The heard emission must stay before the fold entry. The fade's length must be about 5 ms, its end must land at the fold entry's arrival within two samples, and the first late sample must lie within ten sample periods of the last incoming emission. The processor-level test then checks that a steady input shows no one-sample level step across the switch.